Row compression is slower than it should be on text-like pages, where most PackBits literals and delta-row commands cover only a few bytes. Each of these short pieces costs a variable-length copy, and the delta encoder looks for the end of a changed run one byte at a time. I want the PackBits and delta-row encoders to do less work per short piece, so that whole-page compression gets faster. The encoded output must stay byte-for-byte identical, and no encoder may write past the end of its output buffer.

Today `EncodePackBits` writes each literal's length byte and then calls `memcpy` with the exact `length`. `EncodeDeltaRow` finds the first changed byte, then walks forward from `changed + 1` until it hits an equal byte or reaches `min(n, changed + 8)`. It emits the command and offset bytes and copies exactly `count` bytes. `Allocate` sizes each output buffer at `2 * seedSize`, which the header comment justifies as the two-bytes-per-input bound. On text, counts are mostly one to a few bytes, so the per-call overhead of variable-length copies and the byte loop dominate.

My plan is to copy a whole eight-byte word whenever the source row still has eight bytes from the copy start, and then advance `o` by the real count. Bytes past the real count land beyond `o`. They are either overwritten by the next output or never counted, so the encoded length and content stay the same. For the delta scan I XOR `Load64` of the row and the seed at `changed`. The standard zero-byte test `(diff - 0x01…) & ~diff & 0x80…` gives the lowest zero byte of the difference exactly, since false positives can only appear above a true zero. `__builtin_ctzll / 8` then gives the first equal byte, or eight if none. Byte 0 of `diff` is nonzero by construction, so `k` is at least `changed + 1`, as before. This only maps to byte order if `Load64` assembles the word little-endian, and I still need to check that. When fewer than eight bytes remain, I keep the byte loop and the exact copy, so nothing is read past the row.

The overrun needs room. A word copy can write up to seven bytes past the exact output end, so `outputSize` becomes `2 * seedSize + 8`, and the header comment has to say so. Anything else in the project that allocates or reuses these output buffers, or that calls these encoders with its own buffers, probably needs the same eight extra bytes, and I need to look for such callers. The PackBits shortcut applies only when `length <= 8`, so longer literals keep the exact copy. That branch still reads eight input bytes, which `n - start >= 8` guarantees are inside the row.

Tests should compare both encoders against a plain byte-wise reference on random rows and on text-like rows. They should cover row widths just below, at, and above eight, and changed runs that start within the last eight bytes. They should also cover runs that differ in all eight bytes and the case where the first equal byte is at position one. A guard region after an exactly `2 * rowBytes + 8` buffer should confirm that nothing is written beyond it.